When a workbook's file cannot be checked on disk, the save-on-close logic treats it as changed. A stat failure such as permission denied is not the same as the file being replaced or deleted. Callers need to tell these apart, so close-time decisions and messages stay accurate and don't claim another program changed the file.

Today Workbook::changed_on_disk returns true whenever ::stat on the path fails. A missing file and an unreachable one (EACCES on a parent folder, say) therefore look the same. Excel_close feeds that single bool into SaveFacts, and decide_save derives as_read from it. So an unreachable file is counted as changed, and the lock-deleted and lock-unseen reasons are suppressed.

I want three outcomes: as read, changed, or unseen, with the errno passed out. ENOENT and ENOTDIR still mean the file is gone, so they count as changed. Other errno values mean the file was unseen. I keep changed_on_disk as a thin wrapper so existing callers still compile. Excel_close sets a new unseen flag from the result. decide_save keys the lock reasons on "not changed" rather than on as_read, while as_read also excludes unseen. Tests should check that ENOENT gives changed and a denied parent gives unseen with EACCES. They should also check that a refused save with a deleted lock and an unseen file still reports the lock-deleted reason.